The command-line parsing and console UI code works, but two spots are hard to read. The unknown-option error message builds its dash prefix inline, nested inside a ternary that is passed into a string argument. The console MessageBox override is crammed onto one overlong line. Tidy both for readability and note why parse failure means an unknown option. Output text and behaviour must stay exactly the same.

In ReadCommandLine, when Parser.parse fails, the code takes the first name from unknownOptionNames and prints either a generic "invalid command line" message or an "unknown parameter" message. That message prefixes the name with "-" when it is a single character and "--" otherwise. The dash choice is a ternary sitting inside the .arg call, which is itself inside another ternary passed to Print, so it is hard to follow. I plan to compute the prefix into a local Dashes before the Print call and pass it to .arg alongside Name. The produced string must not change, including when the unknown list is empty: Dashes is then computed from an empty name, but the Name.isEmpty branch never uses it. I also plan a short comment that the options take no values, so an unknown option is the only way parsing can fail here. That explains why the generic message is only a fallback.

The console MessageBox override fits on one very long line, unlike its neighbour that prints a confirmation. I plan to expand it into a normal braced body with the same Print call. Neither edit changes behaviour. A test, if any, should check that "-x" and "--foo" still give the same stderr text and the usage exit code.